Test support code is split across several namespaces. The archive builder and temp file sit in tests::support, the GL window, BMP and PNG helpers in testsupport, the GL scene fixture in demotest, and the fake-GL scene frames in scenetest. Tests end up mixing qualifiers for helpers that belong together. Put all shared test support under one namespace so helpers are named the same way everywhere.

This header declares SceneArchive, the fixture colour constants, PublishedArchive, Frame, DrawFrame and the SceneGlTest fixture, all inside namespace demotest. Within it, the archive pictures are tests::support::ArchiveBuilder and the data file is tests::support::TempFile, while the window is already testsupport::GlWindow. Three prefixes in one fixture is the mess I want gone. The most common spelling among the helpers is already testsupport, so I fold everything into it rather than invent a new name. That means renaming demotest in this header and its source file, and scenetest in the fake-GL SceneFrames source, plus moving ArchiveBuilder, TempFile and BytesOf out of tests::support in their own headers.

Every user then needs its qualifiers switched. That covers the using-declarations in the music and pack tests, the demo and object scene GL tests that refer to Frame, kLogoRgb, PublishedArchive, WriteFramePng and SceneGlTest, and the object-scene unit tests' TempFile member and local. The SceneFrames header probably still declares scenetest and needs a look too. Merging namespaces can cause name collisions, for example two Frame types or two SceneArchive functions, so I'll grep each helper name before renaming. There is nothing new to test. The existing suites compiling and passing is the check.